The render tool's field command can only press single keyboard keys. It cannot replay typing as a keyboard would: spelling "pi", using space or tab to leave or move between slots. It also gives no way to see the LaTeX answer that results. Scripts and tests want both, so they can check what typing produces without reading the screenshot.

Right now renderField walks c.keys, a list of MathKeyId. For each key it looks up the identifier string and calls field->pressKey. Argument parsing maps each argument to a key name, or to one key per typed character. That cannot express actions that are not keyboard keys, such as leaving a slot or jumping to the next one. It also cannot express letters that only make sense once a word like "pi" is complete. Since the parser is moving to produce EditAction sequences, the renderer should consume c.actions and call field->applyAction on each. Going back through pressKey and identifier strings would lose the actions that have no key.

After the screenshot is saved, I print field->latex() to stdout on its own line. That way scripts can compare answers directly. Errors still go through fail, so the success path is the only one that prints. The header comment and the usage text need updating to mention the printed answer. A test should run something like "2pi/3" or "3/4" and check both the exit code and the printed LaTeX. It should also check that an unfinished word is rejected as an unknown key.